The command-line tool can report how far a reduced mesh strays from its source, but only as numbers. The window's Show deviation view colours each point by its distance to the original, and there is no way to get those colours into the files that levels and reduce write. I want a `--deviation-colours` option on both commands that writes that colouring into the output. With `add`, the default, it sits next to any vertex colours the model already has. With `replace`, it takes their place. Then I can inspect where a reduction lost detail in any viewer, without opening Lumeno3D.

Today the argument parser knows `--textures`, `--merge-parts`, `--keep`, `--triangles` and the rest. Nothing in it asks for deviation colours. The levels and reduce runners build a DeviationMeter only for `--measure`, or for a quality-engine `--max-error` search in reduce. Levels measures each step after writing it and puts the result only into the JSON entry. So the distances are computed but never reach the written geometry.

On the parsing side, the value should be optional, because plain `--deviation-colours` ought to mean add. That conflicts with the usual pattern where the next argument is the option's value. I take the value from `pendingValue` when it is written as `--deviation-colours=replace`. Otherwise I take the next argument only if it is literally `add` or `replace`, which a model file never is without a suffix. I use `std::exchange` to consume `pendingValue`, so it needs `<utility>`. Any other value fails with "--deviation-colours must be add or replace". The option is stored as an optional DeviationColouring. That way the validation step can reject it outside levels and reduce, the same way it rejects `--merge-parts`. The help text gains the option both in the summary line and in its own paragraph.

The runners need a meter whenever colours are asked for, even without `--measure`. In levels, measuring has to move before the write, because the colours are derived from the deviation. The JSON entry then reuses that deviation instead of measuring again. The colours are added through a WithDeviationColours helper and only when the format can carry them, decided by KeepsDeviationColours. Only PLY, GLB and glTF can. For other formats I warn once, naming the output pattern, and write the file plain. Each JSON entry records `deviationColours` true or false so a script can tell which outputs got them. Reduce does the same thing keyed on the output file's suffix. Its colouring happens before the scale and rotate transform, as the measurement already does.

The glTF writer needs a matching change. It writes the colours as COLOR_1 when the model carries its own vertex colours, and as COLOR_0 otherwise. The values are normalized unsigned bytes, taken from the RGB array. PLY probably needs deviation_red, deviation_green and deviation_blue properties. That belongs in the PLY writer and the colouring helper, which I still need to write or check.

Tests should cover the parsing: the bare flag, the `=replace` form, `replace` given as the next argument, a model path following the flag, a bad value, and rejection on commands other than levels and reduce. They should also check that an unsupported format such as STL gives the warning and `deviationColours: false`. Finally, glTF output should be checked for the choice between COLOR_0 and COLOR_1, and `--measure` results should stay the same with the flag on.